The fields of the file-read result and the cursor-position struct use lower-case names (status, opened, name, row, col). Other structs such as DropFileRead and Config use capitalised fields (Read, Kind, Title). Rename them so the naming is consistent across the codebase, keeping behaviour unchanged.

Today FileRead exposes status, opened and name, and CursorPlace exposes row and col. Other structs use capitalised members, such as DropFileRead's Read, Kind, Caller and Fault, and Config's Title. The mixed style shows up at every call site and makes readers guess which convention applies. This web front end's main reads the config through ReadWholeFile, tests the result's status before calling ParseConfig, and prints the same status in the "cannot read" message. Those three uses need the new Status spelling. I am doing a plain rename rather than adding accessor methods, because the rest of the code treats these as simple aggregates and even brace-initialises FileRead.

Every reader of these fields has to follow, or the build breaks. That means ReadConfigFile, ReportUnreadFile, ReadDropFile, ReportDropFile, WriteReadIndicator and the config, file-io and notice tests. Because the change is only a rename, the tests need no new assertions. The existing checks on Status, Opened and Name, and on the cursor's Row and Col, should pass unchanged once they compile.